The converter's default for --jobs is "one per core", and it counts every core the machine has. In a container with a CPU quota, or under a restricted CPU affinity, it starts far more files at once than it can actually run, so the songs fight over a few cores. The default should count only the cores the process may really use, and --help should print the resulting number for this system. The help text is also out of date in other places and should describe the tool as it now behaves.

Today `jobs = 0` in Options means "one per core", and the help for --jobs says only "default: one per core". The shared `ThreadBudget` is sized with `std::thread::hardware_concurrency()`, and the benchmark's `main` uses the same call. That call reports the machine's hardware threads. It ignores the process's CPU affinity and any control group quota. So on a large host, a container limited to two CPUs gets a budget and a file count sized for the whole host. I still need to check where the converter turns 0 into a concrete job count and make sure it goes through the new default.

I want one function that answers "how many cores may this process use", `usableCores()` in the synthesis component. `ThreadBudget::shared()`, the benchmark and the converter all call it. I could compute the number inside Options, but the file count and the thread budget must agree. If they don't, the "fewer files than cores" sharing that the help describes breaks. So Options gets only a thin `defaultJobs()` that wraps `usableCores()`. The header comment on `jobs` will point at `defaultJobs()` instead of repeating "one per core". The --jobs help will use `.arg(defaultJobs())`, so the user sees the real number for their system and not a vague promise.

The quota reading has edge cases that need care. A quota of "max" or a v1 quota of -1 means no limit. A fractional quota such as 150000 over 100000 needs a whole extra core, so it rounds up to 2. Nested groups must take the tightest limit on the way up, not the group's own. A process can also name its group by the host's path while seeing it as the mount's root. Both cgroup v2 (`cpu.max`) and v1 (`cpu.cfs_quota_us` and `cpu.cfs_period_us` under a combined controller directory) have to work. The result must never fall below one.

Since I'm rewriting this help, the description should also match the current behaviour. It should list .rmi and .kar inputs and the final summary line with its time format. It should say that Ctrl+C removes partial outputs and reports unbegun files as "not started", and that a second Ctrl+C doesn't wait. It should give exit status 130, or 143 for SIGTERM. The --output-dir help should say that missing directories, parents included, are created.

For tests, `cgroupQuotaCores` should be driven by a fake tree of files and a fake self file. The cases should cover the tightest nested quota, rounding up, the host-path-as-root case, the v1 layout and the unlimited case returning 0. The CLI tests can probably run the converter under a wrapper command that narrows its affinity, then check that the help states the narrowed number.